The test helper that scripts answers to the game's modal boxes still records prompts and titles as Qt strings and keeps them in Qt containers. Meanwhile the toolkit's dialog interface and the tests around it are moving off Qt to standard C++ strings and GoogleTest. The helper has to speak the same types, so tests can queue answers and inspect recorded boxes without pulling in Qt.

Today DialogScript overrides message and input with QString parameters. It appends every box to a QList<Box> and pops answers from a QQueue<QString>. When no answer is queued it returns an empty QString. The surrounding tests now push std::string answers through dialogs.answers.push_back and hold the script by value. The DialogAnswerer overrides will probably stop compiling unless the signatures take const std::string& and input returns std::string. So I'm converting Box's prompt and title to std::string, boxes to std::vector, and answers to std::deque. That keeps the helper free of Qt headers.

There's no dequeue on std::deque, so input has to do it by hand. When the queue is empty it returns an empty string, which keeps the old meaning that a missing answer is a blank reply. Otherwise it copies the front, pops it, and returns the copy. Recording the box and calling onBox still happen before the answer is taken, so tests can still check which windows are visible while a box is "open". The struct layout and the Message/Input kinds stay the same, and copying stays deleted. Tests should pin down that boxes are recorded in order with the right kind, prompt, title and icon, and that queued answers are handed out first-in first-out. An empty queue must give "".